Our own MIDI-CI device can be edited on its discovery page: its identity fields and the max SysEx size. Its profiles and resources cannot be edited at all, so there is no way from the UI to give our own device a profile or a property resource. That is a big gap when testing against other devices.

I want the own device's discovery page to offer two entry points, "Edit Profiles" and "Edit Resources". Each should open a page that edits that part of the device. Those edits should take effect on the device at once, unlike the discovery fields, which wait for "Done". The page of a remote device stays read-only and shows neither entry point.

EditDiscoveryPanel today is the discovery page for both remote and own devices. It builds its rows, checks them after each change, and applies through apply() only when all rows are valid. When the device is remote, the editable flag is false, every editor is disabled and the top bar shows "Back". Nothing on the page leads anywhere else, so the profiles and resources of the local device have no way in. I plan to add two KeloButtons, editProfiles and editResources, owned by the panel. The panel listens to them as a private juce::Button::Listener, the same way it already listens to text editors and the factory.

Clicking either button pushes a new page onto the RootWindowController. I don't want to fold profile and resource editing into this page. Those edits apply immediately, while the discovery rows follow a Cancel/Done rule, and mixing the two commit models on one page would confuse users. A separate OwnDeviceEditPanel with a Profiles or Resources kind keeps each page simple. The header only forward-declares that class; the .cpp includes it.

I expose openOwnEditor(bool resources), which returns the pushed panel. The click handler and tests share this one path. It has to return null when the page isn't editable, when findLocal() no longer finds the device (the record may be gone), or when the page isn't on a controller yet. The buttons are added as child components and shown only when editable, so a remote page never displays them.

Layout comes after the rows. The two buttons sit side by side when a single row fits and stack otherwise, using a new buttonHeight of 30. The panel height has to grow to cover them.

A test should open the local discovery info and check that both buttons are visible, have width, and fit inside the page with the right texts. Clicking "Edit Profiles" should push an OwnDeviceEditPanel of kind Profiles for that exact device. From there, adding a profile through the profile editor should land the profile in the device's identity immediately.